The test sources spell every string literal as QStringLiteral("…"), which makes the fault-injection tests and their neighbours noisy: argument lists get wrapped across several lines, and short paths like "t2.tif" or statuses like "Completed" vanish inside the macro. Newer Qt code uses the u"…"_s literal form, and our tests should read the same way, with one style across the test files. Nothing about behaviour should change. Every test should build the same strings, check the same things, and pass or skip exactly as before.

Right now the fault-injection test builds every QString it needs through QStringLiteral. That covers the stamp number format "<{0}/{1}>", the generated source names like "t%1.tif" and "d%1.pdf" that are then passed to arg(), the tmpfs options "size=400k" and "size=8m", the expected status "Completed", the corpus file "qpdf_good13.pdf", and the argument list for the batch process. The code works. The cost is how it reads: the macro is long, and in a few places clang-format breaks a call over several lines. The clearest case is batch.start, where the flags -q, --overwrite, --text and -o are each wrapped in QStringLiteral and spread over three continuation lines.

My plan is to bring in Qt::StringLiterals with a using-directive next to the existing using namespace veltrane, and then write each literal as u"…"_s. The _s operator builds a QString straight from a UTF-16 literal, the same as QStringLiteral does, so the strings are the same and there is no runtime cost. The other option is QString::fromUtf8 or QLatin1String in every spot, but those read no better, and some of them allocate or convert. The other test files I'm touching at the same time get the same treatment, so the style stays uniform. That includes the process and stamp-preview tests and the FileItem test.

A few spots need care. QStringLiteral(VELTRANE_BATCH) has to stay as it is. VELTRANE_BATCH is probably a macro that expands to a string literal, and the u prefix cannot be glued onto a macro name, so rewriting it would not compile. The comparisons written with QLatin1String can stay as they are. Those are endsWith(QLatin1String("File too large")) and the status == QLatin1String("Completed") check used to count completed files. They compare without building a QString, so converting them buys nothing, and leaving them alone keeps this change a pure spelling change. The arg() calls chain onto the result of _s just as they did onto the macro, so u"t%1.tif"_s.arg(i + 1) gives the same names.

Formatting has to be rerun after the rewrite. The shorter literals change where clang-format breaks lines: the rows[] initializer for "earlier output" and the batch.start argument list both reflow. That is cosmetic, but it has to match the formatter, or the next formatting pass will churn it. One more thing to confirm is that the Qt version we build against provides Qt::StringLiterals. I think that arrived around Qt 6.4, but the project's minimum Qt version still needs a look before I rely on it.

Nothing else in the project has to change for this. The helpers the tests call, such as source, snapshot, ScratchMount, expectTruthfulEnd and the test:: writers, all take QString and don't care how the caller built it. The using-directive goes in each test file on its own rather than into a shared header. That keeps the namespace out of the production code and out of any header that other translation units include.

No new test is needed, because the existing ones are the check. They must build and give the same outcomes as before: the same skips when no tmpfs can be mounted, the same status checks on the log entries, and the same byte-for-byte comparisons of old and new output. A quick check that the batch process still gets its flags in the right order is worth doing, since that argument list is the one the reflow rearranges most visibly.